In the split window, pressing "save current" or "save all" when no save service has been supplied should do nothing, without crashing or calling an empty callback. "Save all" should also not report "图片保存成功" when nothing was actually saved.

Right now `SplitWindow::press` handles `SplitButton::SaveCurrent` by always calling `m_parts.save(m_tabs->currentIndex(), m_services.save)`. `saveAll()` only checks whether `m_parts.partCount()` is zero before calling `m_parts.saveAll(m_services.save)` and then shows the success message. `m_services.save` is probably a callable that can be left empty, for example in tests or other setups that never wire up saving. When it is empty, the parts code would invoke a null callback. I guard at the window level, where the service bundle lives. That is simpler than making every parts routine check the callback, and it also lets `saveAll` skip the success prompt. If I only guarded inside the parts code, the prompt would still appear with nothing saved.

Both guards just return quietly. Neither path gives the user any other feedback. A test should build the window with no save service and press both save buttons. It should then check that nothing crashes and that no prompt is recorded. With a service present, the current behaviour should stay the same.